Two runs of the tool can use the same file at the same time. One run can write a file while another reads it as input or writes it as its result, and one of the two runs destroys the file. A run also calls itself complete before its result is on storage, so a write-back that fails later goes unseen. Users who then delete their data lose it. Runs should refuse files that another run holds in a conflicting way, and should report completion only once the result is stored.

On POSIX the system layer opens files and checks their identity and role against this run's own open files. Nothing keeps another process away from them. The result counts as complete once fclose succeeds, but the write-back can still fail after the process ends.

I'll give the POSIX layer a non-blocking claim: shared for inputs, exclusive for the result. I'll use flock, not fcntl record locks, because fcntl locks belong to the process. Closing one of two streams on the same file would drop both locks, and the data and codebook can be one file. When the file system has no locks (ENOLCK, EOPNOTSUPP, EINVAL), the run goes on. The caller only claims regular files and devices.

For storage, fdatasync runs before the close. EINVAL, EROFS and ENOTSUP mean there is nothing to store, as with pipes and terminals, so those are not failures. The first failure is the one reported. Windows already claims files through share modes on open.

Tests should show that a second run fails to claim a result another run holds exclusively, and that two readers can share an input.